The RenderWatch test ASaveDuringARenderRestartsItAndSigtermEndsIt is flaky on a loaded machine. Its save has to land while a render is still running, and the gap it relies on can be too narrow. The test should keep checking that a save restarts a render in progress, but with more headroom.

Right now the test starts a watcher with -s 65536 and waits for the "intro-render: 32 samples" message. Then it saves a changed shader and expects the render to restart without first reaching the next picture. The comment says the pictures after 32 and 64 samples lie seconds apart. On a busy machine, though, the watcher may reach the next picture before the test has read the message and written the file. When that happens, the restart cannot be told apart from normal progress, and the test fails for no real reason.

The smallest fix is to wait for a later picture, "intro-render: 64 samples". The next picture, at 128 samples, then comes about twice as long after it, which widens the window. I'd rather not raise -s, because 65536 already leaves plenty of room. A longer sleep or timeout would not help either, since the race is in how fast the render moves. The comment changes to say 64 and 128 and to give the loaded-machine reason. The rest of the test probably depends only on the offset `at`, so it can stay as it is, though I still need to check that nothing later assumes 32. The test still pins down two things: the restart happens before the next sample count appears, and SIGTERM ends the run.